The 3D kill tests sometimes fail to find the program's main window. While the program starts, windows appear and vanish. If one disappears while xdotool is searching, the search ends with an X error and returns nothing. The test then continues with an empty window id and fails for no real reason. The tests should wait reliably for the main window in this situation. They should also use the same window lookup as the rest of the test rig instead of keeping their own copy.

The test class has its own `window()` helper. It runs one `xdotool search --sync --onlyvisible --name ^Orvanta$` and takes the first line of output. `--sync` is meant to wait, but when a window that xdotool is inspecting goes away mid-search, xdotool stops with an X error and prints no id. Nothing retries, so `id` comes back empty. The first test catches this with `QVERIFY(!id.isEmpty())`. The other two pass the empty id straight into `waitForWindow` and `mousemove --window`, which fails less clearly. The shared rig already offers `progrig::mainWindowId()` with the same single-shot body, so the fix belongs there, not in a local copy.

In the shared helper I wrap the search in `QTest::qWaitFor` and repeat it until the id is non-empty, bounded by `ovtest::kHangMs`. If the window never appears, it still returns an empty string after that limit, and the callers' checks fail as before. I also have `xdotool()` log the exit code and stderr through `qInfo` when it exits abnormally or with a non-zero code, so the X errors appear in the output instead of vanishing silently. In this file I drop `window()`, add `using progrig::mainWindowId`, and switch the three call sites. Other tests that use `mainWindowId()` probably benefit too, but that still needs a look. A test should pin down that each run gets a non-empty window id even while startup windows are coming and going.